A card whose files carry a modification time years in the future, for example because a device with a wrong clock wrote it, never counts as proven. Its product shows "Not Verified" with a "Verify" action, and verifying again does not help, because the file's time always looks newer than any proof. A clock running ahead says nothing about whether the files changed. Such a card, proven here for this product, should show "Redownload" with a "Redownload" action, like any other proven card. A file rewritten after its proof must still show "Not Verified".

Today CardState::read surveys the card's files and marks the card changed since its proof when any file's changedMs is later than proof.provenAtMs. A modification time set far ahead by another device's clock is later than every proof, so the card stays unproven no matter how often it is verified. In the product status this falls through to "Not Verified" and "Verify", which is the trap.

Dropping the time comparison is not an option, because the "rewritten" case (proven a minute before the files were written again at the same length) depends on it. Instead I want a time to count as a change only when it lies after the proof and not after now. A time still to come belongs to a clock and tells nothing. The file also has a status-change time, which this computer sets itself whenever the file changes, so I check that too and take a change shown by either time. That means the survey's facts need separate modified and status-changed times, and CardWriter::survey still needs a look to make sure it fills both.

Edge cases: the existing "proof without a time" row must still give "Not Verified", and the "rewritten" row must still catch a real rewrite through either time. Setting a file's modification time is itself a status change, so in the test that status time lands just before the proof.

In the product test I add a "stamped ahead" way of building the card. After writing the files it opens P/b.bin and sets its modification time ten years ahead. If that fails, it returns an empty CardState so the row fails loudly. Only after that does it compute now, so the proof's proven_at of now + 1 falls after the status change that setting the time caused. The proof is then written as for a proven card. The new row expects "Redownload" with "Redownload", which is probably what a plain proven card of this product shows. The comment listing the card states gets the new name.